Several sources no longer match the project's formatting style. This file has short switch cases and a one-statement destructor spread over several lines, while sibling files have lines that are too long or alignment that the formatter would not produce. Bring the code in line with the formatter's output so that running it yields no diffs and later reviews show only real edits. Behaviour must not change.

FileErrorFromErrno maps errno values to pairs of code and text. It groups related errnos under shared labels, for example ENOENT and ENOTDIR both give 76, "Path not found". Each return currently sits on its own line below its label. The AtomicFileWriter destructor only calls Abandon(), yet it spans three lines. The formatter style, probably clang-format, allows short case labels and short function bodies on a single line. So I join each final case label with its return, put default on one line, and write the destructor as a one-line body. Every mapping stays as it is: same errno groups, same codes, same texts, same fall-through. I am changing layout only.

I use the formatter rather than editing by hand, because the rest of the change has to match the same style. In FileErrorCode the trailing comments have hand-padded alignment that the formatter rebuilds per block. The kFileErrors table and the test case arrays change from packed columns to one entry per line. Long calls such as deflateInit2, zipOpenNewFileInZip2_64 and the EXPECT_EQ lines need wrapping at the column limit. No test can pin down a pure reformat. The checks are that the build and the existing tests still pass, and that running the formatter again over these files changes nothing.